The chart's horizontal axis becomes unreadable once there are many rows. With fifty row labels, each label is squeezed into its own slot and cut down to almost nothing. The axis title is also spoiled. It uses long runs of blanks to put "Sea" at one end and "River" at the other, but the blanks collapse into one, so the words end up together in the middle. Only a few row labels should be shown, the last row always among them. The title's words should keep their spread-out positions and stay within the chart width. Calling Rebuild more than once must not pile up extra axes.

Today Rebuild removes and deletes every axis on the chart, then builds a fresh QBarCategoryAxis with one category per row and sets the raw title text. Bar categories share the width equally, so fifty labels of three or four characters each are truncated. The title is drawn as rich text, which folds each run of blanks into a single one. I also suspect that deleting an axis and making a new one leaves the old title painted. For that reason I keep one x and one y axis for the chart's whole life as members, create them once, and clear only the x axis's labels on each rebuild. A QCategoryAxis lets me place a label at a chosen row position. Labels go on a step of rows, and the step is chosen so that at most kMaxXLabels appear, with the last row always included. Duplicate or empty labels still fall back to the row number.

For the title, I turn the blanks into non-breaking spaces. If the result is wider than about 80% of the view, I shrink every run by the same factor until it fits, keeping at least one blank per run. The test should pin down several things. With fifty rows, the labels must be exactly 8.0 through 40.0. After two Rebuild calls there must be one horizontal axis and two axes in total. The shown title must start with "Sea", end with "River" and contain no plain space, while XAxisTitle still returns the original string.